The header line of a table block, "name(a int, b char(5))" or the join list's "join(a, b)", is read in one place and written separately in several others. The reading logic is tied to the input reader and its problem reports, so nothing else can use it or test it on its own, and the writers each build their own text. I want one shared home for the header line's grammar, covering both reading and writing. Then the reader, the check output and the CSV import all agree on the format. Every refusal the reader reports today must stay exactly as it is.

Today `read_header` parses the line itself. It skips leading spaces, finds the first "(" with `memchr`, and stores the table name with `store_text`. Then a `ListScan` walks the column list through `scan_list_entry` and `scan_entry`. An entry ends at a space, a "," or a ")" outside the parentheses it opened, and `nesting` carries the depth from entry to entry, so "char(5)" stays whole. Every fault goes straight to `report(reader, ...)`. `report_open_list` also rebuilds the split entries through `columns_as_split`. It turns an unclosed list or a missing type into `text_after_column_list` when something follows the first closing ")".

The trouble is that the grammar cannot be separated from the `Reader`, the `Line` and `Problem`. The code that writes header lines cannot reuse it, and tests cannot call it without building a reader. The check printer has its own `column_text` and `column_list`, and the CSV import has its own `header_line`. That makes two places that each encode ", " and "name type".

I will move the parsing into a shared header-line unit. Its `read_header_line` takes a `string_view` and a `Schema&` and returns an optional refusal holding a fault, a text and the split entries. The same unit gets the writers: `column_text`, `column_list_text` and `header_line_text`. I could instead keep the reader-bound parser and expose it. But the CSV import and the check printer have no reader, and a plain value result is easier to test. This file then only has to translate. `problem_kind` maps each `HeaderFault` one-to-one onto `Problem::Kind`. The switch covers every enumerator, and the trailing return only keeps compilers quiet. `Table` is passed where a `Schema&` is expected, which probably works because a `Table` is a `Schema`. I still need to confirm that.

The reports must stay exactly the same. `no_opening_paren` carries the whole line as its text, because the hint tells a line of blanks apart. `missing_type` carries the column name. The unclosed case carries no text, and `text_after_column_list` carries what follows the ")" once the spaces after it are skipped. Only those three kinds attach `problem.columns`. They build it as a `ColumnsRead` from the refusal's entries and `with_types`. The too-long kinds and `too_many_columns` never filled it before, and they still must not. The entries must keep the old order: each complete column's name, then its type, then a lone name read without its type, then the unfinished entry when the line's end cut one off. The shared unit now records that a space before a "," makes an empty entry, which shifts names and types. That is how the old scanner already behaved, and it must not be "fixed" by accident.

Beyond this file, the new header gets included here. The check printer switches to `header_columns` and `column_list_text`. The CSV import's `header_line` becomes `header_line_text` plus `LINE_END`. Those files also lose helpers that move to a value-rules unit, such as `plain_whole_number`, but that is a separate thread. I also need to check whether `<cstring>` is still needed here, since `memchr` and `memcpy` leave this file.

Tests should pin down each fault's kind, text and entries, with and without types. They should include a nested type like "char(5)", a list cut off mid-entry, a name at the line's end, trailing text after ")" overriding both open-list kinds, and exactly `MAX_COLUMNS` against one more. A round trip should also show that `header_line_text` output reads back into the same name and columns.